When the content check decides a row from the hash cache, it stats both files on disk again to build their cache keys, even though the listing already looked at them. We want the cache keys to come from what the listing read, so the check avoids a second disk look per file and agrees with the rows it judges.

Today FileState holds presence, size, modification time, device and inode, and operator== compares those fields when both sides are present. ContentsPass::Decide builds each FileKey with FileKeyAt on the side's directory, which reads the file again. The key also needs the inode change time, and the listing never asks for it, so the cache lookup cannot be made from the row alone. I'll ask statx for STATX_CTIME in kListingMask and carry the change instant through ListedEntry and SnapshotEntry into FileState as ctime_sec and ctime_nsec, with a ctime_known flag.

Entry types without a change time keep ctime_known false, and Decide then falls back to FileKeyAt. The change time stays out of operator==, because a file whose mode alone changed is still the file the row showed. A test should check that two states differing only in ctime compare equal. It should also check that a listed row gives the same FileKey as FileKeyAt on an unchanged file.